When the chosen channels or the time axis change, the mission window reads every chosen series whole on the window's thread. The same happens for a CSV export. On a large mission either one freezes the window for seconds. Both should run without blocking the window. The chart should show that it is busy while lines are read, and the status line should say when an export is done.

Today replot() marks the end with feed_->beginRead(axis_). It then calls feed_->source().series() for each chosen channel and hands the result to chart->setLines, all synchronously. exportCsv() calls source().exportCsv() and writes the file in the same way on the window's thread. updating() only reflects the feed's update. I want to split replot into two parts. The first removes the moment line and asks the feed to read the channels. The second, a showLines(axis, channels, series) callback, builds the chart lines once the series arrive. It has to use the axis and channels captured with the read, not the current axis_, because those may change while the read is in flight.

Moving this work onto the feed's worker keeps the "source reopens" rule in one place. It also lets the feed drop stale reads and hold updates back until the read finishes. Doing threading inside the view would duplicate all of that. updating() must also report reading, so callers that wait on it don't race with the read. The export disables its button and uses the feed's run helper. A test should check that when two replots are asked for in quick succession, only the last one is shown. It should also check that updating() stays true until the lines arrive.